The library manager's search for groups of similar photos always scans the whole library. When someone has already narrowed the gallery with its filters (a search term, an extension, a date range), they cannot look for look-alikes among just those photos. The result is a flood of groups they do not care about. They should be able to pick whether to search the entire library or only the photos the gallery's current filters keep. A pair split by the filter should not count as a group. The status message should say which of the two was searched.

Right now `Library::similar_groups` takes a distance, a cancel flag and a progress callback. It reads every current row of `image_hash` joined to `images` and builds the index from all of them, so `compared` is always the whole hashed catalogue. I want an optional `QueryOptions` that limits the candidates to the rows that filter keeps. I could translate the filter into SQL on the hash query, but that would duplicate the filter logic behind `query`. It is simpler to page through `query` with the same options, collect the kept paths into a set, and skip any hash row whose path is not in it.

Paging and limits in the caller's options have to be ignored. I override `limit` and `page` myself and loop until a short page or the total is reached. That way a filter carrying `.page = 3, .limit = 1` still covers every matching row. Cancellation is checked between pages, and if it is set the function returns `cancelled` before touching the hash table. A filter that keeps nothing gives zero compared and no groups. A malformed date should surface as whatever `query` throws, probably `DateParseError`, and not be swallowed.

The gallery side needs a scope choice next to the find button. It gets the current filter through a hook, reports through the status hook when the filter is invalid, and notes the scope in the finished message. The library test should run a table of filters (search terms, an extension with no matches, an odd page/limit) against `compared` and the group names. It should show that "original" alone forms no group even though those photos have look-alikes outside the filter. It should also check the date error and a pre-cancelled flag. A GUI test should drive the combo both ways and compare the reviewed group and the status text.